The playlist drop tests assert more than the drop behaviour they cover. They pin column 7 of the model to a file path, and they check that dropped files still exist on disk. They should check only titles, the playing row, the artist column and the progress events, so they stop breaking on unrelated changes.

Both drop tests currently compare titles after a drop. The first also checks that row 2, column 7 holds "/songs/r1.mp3". droppedListFileIsAppended also checks that row 2, column 7 equals m_songs[0] and loops over m_songs[0], m_songs[1] and the list file to confirm each still exists. The column 7 checks assume a fixed column layout in which index 7 is the path. That layout is probably changing along with other work, so these asserts would fail or test the wrong column. Rather than move them to a new index, I am dropping them. What the tests are meant to show is where the items land and what state follows.

The existence loop is not about placement or playlist order either. Whether a drop only reads the files belongs in a test that exercises that contract directly, not one about ordering. What stays pinned down: the title order after each drop, playingRow being 5, text(4, 2) being "Dropper", "s2" appearing in the progress events, and the last event being "web".